When a design was made for a load fitted to measured data, tuning still optimizes the network against the fitted model instead of the measurements. That lets fit error pass into the tuned values. Tuning should be able to aim at the measured load itself, so the tuned network matches the real device.

Today TuneDesign builds a TuneProblem either from the solved design or from the relaxed design with the true load, and then calls Tune on it. The ladder in that problem ends in its port resistance and the optional `load` reactance, which comes from the fitted model. The measured data the fit came from never reaches the tuner. The ladder now has a shared `measured` pointer, and the sweep evaluates through it from the source's side. So the simplest route is for TuneDesign to take an optional `std::shared_ptr<const MeasuredLoad>` and set it on `t.problem.network` before Tune runs. I default it to nullptr so existing callers keep their behaviour. I pass a shared pointer rather than a copy or a reference because every snapped, perturbed or tuned copy of the ladder should see the same data.

The pointer has to be set after both branches build the problem, so the relaxed path gets it as well. The header needs `<memory>`. Callers that hold a fit still need a look to see whether they pass it in. A test should show that tuning with a measured load gives a different result from tuning without one when the data and the fit differ. It should also show that passing nullptr leaves today's result unchanged.